Settings files are read and written in two places that interpret numbers differently. The in-memory INI reader needs to accept integers exactly as the variant conversions do: decimal, 0x/$ hex with 32-bit wrap, falling back to the default on anything else. Floating-point values also need to parse with a dot whatever the process's numeric locale is, so a German locale still loads "1.5".

Today parseInteger in the variant code trims the text and strips an optional "0x"/"0X" or "$" prefix, switching to base 16, or a leading "+". It rejects an empty remainder or a minus after a hex prefix, then calls std::from_chars and requires every character to be consumed. Hex values up to 0xFFFFFFFF are reinterpreted as a signed 32-bit value, so 0xFFFFFFFF becomes -1. The INI reader needs identical rules: its tests expect "0x1A" to give 26, "0XfF" 255, "0xFFFFFFFF" -1, and "1.5", "abc", "-0x1" and 99999999999 to fall back to the default. Copying the routine would let the two drift apart, so I move the logic into a shared IntegerText helper. parseInteger then only forwards to ParseIntegerText(text, true). I still need to confirm that the true flag selects the existing behaviour (trim plus hex wrap) and that the other caller passes what it needs.

Floats have a related problem. The anonymous namespace already holds a C locale through cLocale(), but nothing outside this file can use it. I expose CLocaleAtof, which calls strtod_l with that locale, so the INI reader can parse "1.5" and "1.25e-07" under de_DE. The <charconv> include moves out with from_chars. Tests should pin the integer edge cases above and a save/load round trip under a decimal-comma locale.